When the installed texts cannot be loaded, the check command's refusal tells users to look at "ZELM_SETTINGS, /etc/xdg/ZELM/ZELM.conf". That fixed hint may not be the file actually in use, so people end up editing the wrong file. The message should name the settings file that was really consulted, or say that none was found. Separately, the command layer keeps its own millimetre formatter and asks the drawing code for the shaft length. Both should come from the shared model and number code, so that lengths read the same in refusals, check output and pictures.

Today the `CommandTexts` constructor throws `CommandExit(kExitRefused, ...)` with a hint that always names `ZELM_SETTINGS` and `/etc/xdg/ZELM/ZELM.conf`. `loadLocalisedTexts` is given `productSettings()`, so some file, or none, was actually read. If a user's settings come from elsewhere, the hint sends them to the wrong place. I want the message to carry the real path. `productSettingsFile()` probably returns that path, or an empty path when no settings file was found. In the empty case the message reads "none found; ZELM_SETTINGS names a settings file", which still tells the user how to supply one. The sentence up to "check ResourcePath in the settings (" stays as it is, so anything matching on that start keeps working.

This file also has its own `formatMillimetres`. It uses a fixed 400-character buffer, `to_chars` with three decimals, and never checks the result's error code. It then strips trailing zeros and a bare point and maps "-0" to "0". `trimmedDecimalText` already does the same trimming. It sizes its buffer for the largest double, checks `ec`, and lets the caller choose how many decimals. It lives among the picture writers, though, and I'd rather not pull sketch code into the command layer just to print a number. Moving it next to `parsePlainInteger` in the plain-number support code gives every caller one formatter. Then `formatMillimetres` goes, along with this file's `<charconv>` include. Each call site becomes `trimmedDecimalText(x, 3)`: the placement refusals (beyond section, beyond shaft, out of order) and the too-long-shaft refusal that quotes `length` and `kMaxSampledLength`. `printChecks` elsewhere also calls `formatMillimetres` and needs the same switch. Its declaration probably sits in Commands.h and must be dropped there too.

The shaft length works the same way. `shaftLengthMm` calls `totalShaftLengthMm` from the sketch header. The sum of section lengths is a model fact, so I'll take it from `ShaftLayout(shaft).totalLength()`. I keep the existing `catch (const ZelmError&)` that turns an overlong shaft into a refusal. That only holds if `ShaftLayout` reports overflow with `ZelmError` the way the old function did, which I still need to confirm. `ResultView::totalLength` gets the same change, so the graphs and the command agree on the length.

One behaviour differs at the edges. The old formatter turned a non-finite value into text such as "inf". `trimmedDecimalText` throws `ZelmError` for a non-finite value or for decimals outside 0 to 30. In these refusals the values are placement distances, section lengths and a length already guarded by `shaftLengthMm`, so they should be finite. I should still check that no placement problem can carry an infinity. If one can, the user would get an uncaught `ZelmError` in place of the intended refusal. The separator is not an issue: `printChecks` runs the result through `toLocaleDecimal`, which expects a point, and `trimmedDecimalText`'s default separator is probably a point, as the two-argument `pixelNumber` call suggests.

Moving `trimmedDecimalText` out of the picture writers means they must include the plain-number header, and that header's source needs `ZelmError` and `<system_error>`. While in that file I'll move `escapeXml` out of the anonymous namespace, since report output probably wants it.

Tests should pin the formatting: 12.5 gives "12.5", 100.0 gives "100", 0.0004 gives "0", and a small negative that rounds to -0.000 gives "0", not "-0". They should also confirm that a beyond-shaft refusal still quotes the shaft as "0 to N mm" with trimmed decimals. For the texts failure, one test should point `ZELM_SETTINGS` at a file whose ResourcePath is wrong and expect that path in the message. Another should run with no settings file at all and expect the "none found" wording.